The test file that drives the main window against the simulated Vantelo keeps its own private helpers. One builds the bytes the device should hold for a list of presets; the other builds the standalone settings image. New suites for user journeys and device faults need the same expected bytes. If each test file keeps its own copy, the copies will drift. The 191 and 15 byte sizes are also hard-coded. These expectations should live in one place beside the shared editor harness, so every suite checks against the same formatter output.

Right now this test file has two helpers in an anonymous namespace, recordsOf and settingsImageOf, which are why it includes imageformatter.h. recordsOf puts each preset into a map under a running numeric key and runs ImageFormatter::formatImage on it. It then takes presets.size() * 191 bytes from imageRaw. settingsImageOf runs formatSettings and takes 15 bytes from settingsRaw. The tests compare these bytes with the simulated device's presetRecords and settingsImage after a send or a save.

The new journey and fault suites also drive the window through EditorUnderTest and will need the same expected bytes. So I am moving both helpers onto EditorUnderTest as static members, not copying them into each suite. While I move them I will replace the literal sizes with SCENE::size and STANDALONE_SETTINGS::size. That way the expected length follows the format definitions, and it stays correct if a record size ever changes. I need to confirm those constants are visible where the harness includes imageformatter.h. The bodies otherwise stay as they are: same key order, same slicing. Then the existing comparisons, such as Preset_002 followed by Preset_000, and a single saved Preset_001, keep meaning the same thing.

In this file, each call becomes EditorUnderTest::recordsOf or EditorUnderTest::settingsImageOf. The imageformatter.h include is dropped because nothing else here uses it, and the header for the harness has to declare both statics. The tests themselves keep their current shape. The send test still checks settings, the joined records and an empty rejected list. The save test still checks the single saved record. Passing these existing tests unchanged is what shows the moved helpers produce the same bytes as before.